Signature files are checked for Shift_JIS by their own private rule, not the rule every other text file the program reads uses. A signature holding a user-defined character is accepted, though no recipient could read it. Loading should refuse such a file, naming the line and the character.

Today ReadSignature refuses a file when it is not valid Shift_JIS, or when it has bytes at or above 0x80 and is also valid UTF-8. That is a local HasNonAscii heuristic, separate from the encoding decision made elsewhere. It also lets user-defined characters through unchecked. A short UTF-8 text can pass as Shift_JIS, and Shift_JIS can be valid UTF-8, so two diverging rules are a risk. I'll replace the check with DetectTextEncoding and refuse anything that isn't TextEncoding::ShiftJis. HasNonAscii and the <algorithm> include then go.

For user-defined characters I'll run DecodeTextFile over the bytes. It probably throws a ConversionError that carries the line and the character, and I'll rewrap that as FileError::ReadFailed on the file. The header comment needs rewording to match. Tests should pin down four cases: a UTF-8 kana file is refused, ASCII-only text is accepted, a gaiji on line 2 is reported with that line number, and plain Shift_JIS is returned byte for byte.